Edit > Delete does not agree with what the Project tab shows. Today it deletes whatever objects the core has selected. In Show: Templates that selection can be a store template, even though the Templates page has its own delete button for those. The action's enabled state also follows the core selection and editing mode rather than the effect the Project tab displays. Emptying the templates list's selection also clears the Project tab's highlighted row and parameters.

Wanted: Delete (menu and shortcut) targets exactly the project effect the Project tab is showing, in every show mode. It is enabled only when that effect can be deleted, and the delete can be undone. The Project tab keeps its effect when the templates list's selection empties.

Right now `on_actionDelete_triggered` calls `m_core->deleteSelectedObjects()`, so the target is the core's selection. In Show: Templates that selection can be a store template. `modifiedStateChanged` enables Delete on `selected && editing`. `on_menuEdit_aboutToShow` enables it whenever the selection is non-empty and `selectedObjectsCanBeDeleted()` is true. So the two places that enable Delete already disagree with each other, and neither looks at what the Project tab shows.

The project browser is getting a single notion of "the effect shown", exposed as `shownEffect()`. It returns null for anything that isn't a top-level row of its own tree. That makes it the natural source of truth. I'll add a small helper `effectToDelete()`. It returns the shown effect only if `isDeletable()` is true. I'll use it in both enabling sites and in the trigger, so menu state, shortcut and action can't drift apart.

For the delete itself I'll push a `TwCmdDeleteObject` on the core's undo stack, built with the root graph and the one effect. That keeps it undoable like other deletions, and it doesn't touch whatever the core has selected.

I'm dropping the editing-mode condition from Delete on purpose. The Project tab's effect is a project effect in any show mode, so deleting it is legitimate even while templates are shown. Copy keeps its `isEditingProject()` condition; only Delete changes.

`m_projectBrowser` may be null during construction or teardown, so `effectToDelete()` guards against that. The effect must be checked again at trigger time rather than trusted from the enabled state, because a shortcut could fire after the shown effect changed.

In `showSelectionInEditors`, the null branch currently clears the tree's current item under a signal blocker and empties the parameters. That's wrong in Show: Templates, where the emptied selection belongs to the templates list. So I'll only call `dynamicObjectSettingsFor(nullptr)` when `isEditingProject()` is true. I'll drop the manual tree fiddling, since the browser now keeps the highlight, the parameters and the bin consistent on its own. The object editor is still cleared in both cases.

Tests should pin down several things. In Show: Templates with a store template selected, Delete deletes the Project tab's effect and leaves the template alone. Delete is disabled when no effect is shown, and when the shown effect isn't deletable. Undo brings the effect back. Clearing the templates list's selection keeps the Project tab's highlighted row and parameters.